The sample-header loop in the XM loader test sits on one very long line. Its braced body also reads oddly for what is a single comma-expression statement. Tidy the formatting so the test is easier to read and fits the project's line width. The bytes it writes and what it checks must not change.

In the reads_the_published_layout test, a range-for destructures three tuples of length, loop start, loop length and type. For each one it writes the sample header through u32, u8 and text calls that are chained with commas. The loop header, with its initializer list of tuples, runs well past a normal column limit. The body is a single comma expression, yet it sits in braces as if it were a block. This is cleanup that goes with the other test-file tidying, such as the autovibrato helper taking sweep and rate parameters and one_channel dropping its unused instrument argument.

I will break the range-for so the initializer list goes on a continuation line, and drop the braces around the one-statement body. I will keep the body as it is so the byte sequence stays identical. Braces are not needed for a single statement, and taking them out matches the compact style of the u8/u16 delta line that follows. The behaviour must stay the same, so the existing ASSERT_EQ on xm_load_from_memory, and the checks after it, should still pass unchanged. No new test is needed.